The test for a send whose echo is lost sets a short connect timeout before the two opening sends that are expected to succeed. Those sends could then fail under load and make the test flaky. The short timeout should cover only the sends meant to fail.

Right now, ASendWhoseEchoWasLostIsThereOnceAfterTheSync calls xmpp_->set_connect_timeout(2) immediately after ConnectThrough(proxy). That means the two preliminary sends ("im-never" and the one before it) also run under the two-unit timeout. The test expects those two to land in `delivered` and asserts that both are ok. Nothing is being held at that point, but a slow round trip could still hit the short timeout and fail one of them. The short timeout exists only so the later sends fail once their echoes are withheld.

I'll move the set_connect_timeout(2) call to just before proxy.SetHoldFromServer(true). I'll also reword the comment to say that the echoes wait in the link until the sends fail. This scopes the short timeout to "im-lost" and "im-twice", which are expected to end up in `failed`. It does not change what the test asserts about the sync outcome. The test still has to pin down that the first two sends succeed and that the held pair fail but are routed.